The step functions work on one global world, and the fast step keeps its scratch and counters in file-level statics. Because of this, only one simulation can exist at a time. The equivalence tests have to copy worlds in and out of the global and tell the brains that the networks changed. The step and its phases should instead work on a simulation passed to them, so that several can run side by side.

Today the reference step, sim_step_reference, takes no argument. It reaches the global world through clear_senses, regrow_and_sense (which calls cell_regrow), think (which calls brain_forward), act and count_step. The fast step has its own globals: visible, scratch, views, inputs, the trig cache and step_counters. The test gets around this by assigning world = *ref, stepping, copying back, and calling brains_changed whenever it swaps in a fast build's world. That is fragile. Forgetting one brains_changed would leave the stale network state of another world in use.

I will have sim_step_reference take a simulation & and pull out its world_state once. That world goes to each phase and to brain_forward and cell_regrow. act needs the simulation for reproduce and the world for everything else. I pass both so that step_phases.h needs nothing more from the simulation header. I keep act a template over the heading function so the loop still pays no call. The fast step's scratch and trig cache move into the simulation's step state, and sim_step and sim_steps take the simulation. The callers that still need a look are probably cycle_event, reproduce, world_reset and brain_forward. The tests should build one simulation for the reference and one per fast build, seeded from the reference's world. They should check that the worlds stay equal after every step chunk and every event, with no global swapping.